In the data grid, an exception thrown by the dataset from a slot or timer reaches Qt and is never shown to the user. Moving off a row does not reliably store the edited row first, and an untouched new row is left behind. Esc cannot cancel a row's changes. When the dataset's rows change underneath, the view, the groups and the current cell drift out of sync. The grid should store, cancel and recover cleanly, and report errors instead of losing them.

Today the grid's entry points, the current-changed handler, Enter, Delete and the summary timer, call straight into dataset code. An EngineError thrown there unwinds into Qt's event loop and is never shown. I will route every such entry point through one templated guarded() helper. It shows EngineError messages unless the error is silent, and it reports any other std::exception as unexpected. Catching the error inside each handler instead would repeat the same code everywhere. applyView is currently void, so a failed store of the edited row goes unnoticed. It should return false, and in that case nothing changes. finishRow stores the row before focus leaves it and drops a new row that is untouched or emptied. startNewRow must leave no insert behind if it throws. cancelRow handles Esc when no editor is open.

When the model reports its rows as stale, rowsChanged must rebuild the model and the groups and restore the focus. I record m_focusColumn so the column survives the rebuild. rebuildGroups gets a follow flag, probably so it can rebuild without moving the current cell. revealRow scrolls the row into view and shows its group headings where they fit. Tests should pin these behaviours down. A throwing store must keep the editor and the row unchanged. An empty new row must vanish when focus leaves it. Esc must restore the old values. After a reload, the focused column must be kept.